The XXH3 final avalanche step (xor-shift by 37, multiply by 0x165667919E3779F9, xor-shift by 32) is copied inline in several vectorized hash routines. It should be written once, so that every site stays in step and the hashes remain identical to XXH3's.

The same three AVX-512 statements appear at three sites. They are at the end of the date hash (hash_dates), at the end of the 17-to-32-byte path, and after the mask move that picks the short or long sum in another file. Each site builds an accumulator and then applies the identical avalanche on a mutable acc. If one copy drifts, that path silently stops matching XXH3. I'll place a small always_inline function next to the multiply_fold helper in this header. It takes the accumulator and returns the mixed lanes, so each caller keeps a const acc and returns or assigns the result. Since the helper is forced inline, codegen should not change.

The other files have to switch over in the same change, and I should grep for any remaining copies of 0x165667919E3779F9. The helper only covers the 9-to-128-byte finish, and its comment should say so, so nobody applies it to other length ranges. Tests should compare the vector hashes against scalar XXH3 across the lengths each caller handles, including both sides of the short/long mask.